BMP pictures are not treated like the other picture formats. A BMP is not part of the "export as stored" cases next to PNG, JPEG and TIFF, and the general decoding path apparently cannot identify or map a BMP, so a BMP written by "export in another format" can only be checked by reading its packed DIB directly. I want BMP to behave like the other formats. Importing a BMP should work even when the file name has no extension. Exporting it as stored should return the same bytes under a sensible `.bmp` name. The normal decoder should recognise BMP output.

Today the re-encode test for "export in another format" has a special branch for format code 1, which is BMP. It checks the `BM` signature and that the size field in the file header matches the file length. Then it skips the 14-byte file header and loads the rest through `PLWinBmp::CreateFromPackedDib`. Every other format goes through `PLAnyPicDecoder`, and the test then checks that `CExportHelper::MapExportType(decoder.LastFormatCode())` gives back the requested format. That split probably exists because the generic decoder, or the mapping from its format code to our export type, does not handle BMP. So the only way to check BMP output was to bypass it. The "export as stored" test covers PNG, JPEG and TIFF but no BMP at all.

What I want is for BMP to be an ordinary format. `MapExportType` has to translate the decoder's BMP format code into export type 1. The decoder side needs to recognise a BMP file, and that still needs a look to see whether the gap is in detection or only in the mapping. Once both work, the test can run every format, BMP included, through `PLAnyPicDecoder`. It can drop the `PLWinBmp` include and the packed-DIB workaround. I keep the `BM` signature and header-size checks because they are cheap and pin down the file layout. The lossless comparison and the format round trip then apply to BMP as they already do to PNG and TIFF. The tolerance logic stays unchanged: zero tolerance means maximum channel difference, anything else means mean difference.

I prefer this over keeping the special branch. The special branch only proved that the file header and the pixel data were right. It never proved that our own decode path, the one the application uses, can read what we write. It also left `MapExportType` untested for BMP.

For export as stored, I add a BMP, built with `EncodeTestPicture(1, 14, 6, 8)`, imported gzipped under the bare name "in" with no extension. The point is that the stored type has to come from the content, not from the name. Two export cases then pin down the naming rules. "out7.Bmp" must stay "out7.Bmp": a mixed-case `.Bmp` already counts as the right extension, so the comparison has to be case-insensitive and must not add `.bmp` again. "out8.dib" must become "out8.dib.bmp". `.dib` is a related extension, but it is not accepted as the stored type's extension, in the same way that "out4.tiff" becomes "out4.tiff.tif". In both cases the written bytes must equal the imported BMP exactly, which shows the gzip layer was undone.

Edge cases worth keeping in mind are the extension-less import and the case-insensitive match. There is also the question of whether `.dib` should be accepted. I decide it should not, so that BMP follows the same single canonical extension per type rule that TIFF follows. The encrypted "secret.png" case and the unchanged-payload checks stay as they are.

Besides the test, the production changes probably sit in the export helper's format mapping and in whatever picks the stored extension for a detected type. The decoder setup may also need BMP enabled if it is not already. I will check those before relying on the test.